Windows are placed and sized in raw pixels, and the core is the one that works out the size, from a pixels-per-inch figure it asks the backend for. On a monitor with a resolution other than the system's, forms come out the wrong size, clicks and repaints land in the wrong place, and nothing follows a move to another display. Windows should take their size from their own design in form units, with each platform scaling that for its display. The headless test backend has to follow the same contract. Tests also need a way to observe text widths, the wait cursor, and how often a control's font actually changes.

Today `HeadlessBackend::createWindow` takes a `Rect place` chosen by the core and hands it to the peer unchanged. The backend also reports `pixelsPerInch()` from a `perInch` member that defaults to 96, which is how the core converts sizes. With Win32 now scaling from the form's design size to device pixels itself (and rescaling on `WM_DPICHANGED`), the place argument and the per-inch query go away from the backend interface. So the headless `createWindow(Window&)` reads `window.design().size` and makes a peer at a rect with origin 0, 0 and that width and height. With no monitor to scale for, form units and pixels are the same thing here. `perInch` and the `pixelsPerInch` override get dropped.

The interface probably grows two more virtuals that I have to implement. The first is `showWaitCursor(bool)`. I record the current state and count only off-to-on transitions, so tests can check that the cursor went up once and not once per nested call. The second is `textWidth` on the window peer. It needs a deterministic rule: each byte is half the character height wide, rounded up, so a two-byte character comes out square. The height comes from the font it is given, or from `guiFont` when that font is the default GUI one. I take the `std::abs` of it because font heights may be negative. That needs `<cstdlib>`.

Since font changes now arrive as one whole `Font` (with `points` added) rather than six separate writes, I want tests to pin down that a look change that leaves the font the same does not count as a new font. That matters because a real edit box re-lays out all its text on a font change. The control peer keeps the font from `control.look()` at construction. On `Change::Look` it bumps `fontApplications` only when the font actually differs. A test should therefore set a look with the same font and expect no increment, then change one field and expect exactly one. Any other callers and tests that passed a place or read `perInch` still need a look.